Invoices whose stored doc_kind is not one of the three known kinds now fail with "Непознат вид фактура". That blocks opening, listing, printing them and creating documents from them. Such rows always showed as plain invoices before, and they should do so again.

Right now RequireDocKind throws EDatabaseError for any value outside Invoice through DebitNote. It is called wherever an invoice row is read: when TDocsList::Load builds the list, when TDocumentStore::OpenStored opens a document, when TDocumentPrint::BuildDocumentReport prints, and when CreateDocumentFrom derives a new document from a source invoice. So one row with an unexpected doc_kind can break the whole list load, not only that document. I could catch the exception at each call site. But every caller wants the same fallback, so I'll make the conversion itself map unknown values to TDocKind::Invoice. I'll rename it DocKindFromStored so the name no longer promises a check, and update the header comment to match.

The bounds check stays exactly as it is. Only the out-of-range branch changes, so values below Invoice or above DebitNote now become Invoice. Non-invoice types already take TDocKind::Invoice at the call sites, and that is untouched. The existing data-driven test should now assert that known values round-trip and unknown ones yield Invoice. It should no longer expect a throw.